The engine's failure reasons, such as an output path that is a folder, is not a regular file, or lies in a folder that does not exist, are fixed Spanish strings. The command-line tool is meant to speak English unless the locale asks for Spanish, so these reasons should be translatable and should appear in the user's language.

Today checkOutputPath fills its reason with plain u"..."_s literals in Spanish. There are four cases: an empty path, a path that stat follows to a directory, a path to something that is not S_ISREG, and a path whose absoluteDir does not exist. Nothing passes these through a translator, so a CLI user on an English locale gets Spanish text in the middle of English output. The engine is shared, and the window shows these reasons as they are, so I keep Spanish as the source text. Rewriting them in English would change what the window shows. Each message goes through QCoreApplication::translate with a single "engine" context. That leaves the texts unchanged when no translator is installed, and a catalogue can supply English. I use translate instead of a Q_DECLARE_TR_FUNCTIONS class because these are free functions.

For the folder message, the %1 placeholder has to stay inside the translated source, and .arg must come after translate, so the catalogue key holds the literal placeholder. The other engine files that produce reasons get the same treatment with the same context, so one catalogue covers them all. A test should check that with no translator the texts are unchanged. It should also check that with an installed catalogue the reasons come out in English, with the path still substituted.